At present the application can only keep its data in a local data folder, which one running copy locks for itself. It should also be able to work on data held in a database server. Several copies should then be able to use the same data together. When data is missing there, the user should be asked about database schemas rather than data files.

Today main calls chooseDataFolder, which returns a folder and treats an empty folder as the failure signal. It then builds a FolderLock on that folder unconditionally and hands it to openDataFolder, which takes the lock and opens the Store from lock.folder(). That ties every startup to a folder and a lock. A server location has no folder to lock, and locking would also stop a second copy from working on the same database. So the choice has to carry a location that is either files or a server. Failure has to be signalled by a non-empty error rather than an empty folder, because a server choice has no folder at all.

The lock becomes an optional that openData emplaces only for file locations. main keeps declaring it before the Store so the files still close before the folder is released. The question about missing data has to name schemas for a server. The startup tests should check three things: the server path leaves the lock empty, it asks about the missing schema on each of the two attempts before the schema exists, and a second copy opens alongside the first. For files they should confirm the lock is still taken.